While captured rows stream in, the report list is supposed to stay pinned to its last row as long as the user is looking at the end. When the first overflow brings up a vertical scroll bar, and that bar narrows the area enough to also bring a horizontal one, the list stops following. The newest rows then sit out of sight. Following has to survive both bars appearing.

Right now CRowListView decides whether to follow the end in rowsAboutToBeInserted. It does this by comparing the vertical bar's value to its maximum, or by checking for an empty model. Then in rowsInserted it calls scrollToBottom. That decision and scroll run before the view has laid out the new rows. When the rows overflow, a vertical bar appears and narrows the client area. If the columns are only a little narrower than the area, that narrowing adds a horizontal bar, which shortens the viewport again and changes the vertical range. By then the scroll to the bottom has already happened against the old range. The value is left below the new maximum, and the next batch sees "not at end" and stops following for good. I'll track being at the end from the bar itself instead. valueChanged records whether the value reaches the maximum. rangeChanged also sets the flag true when the new range is already reached (nothing to scroll, or rows removed), and while the flag holds it sets the value to the maximum. That way every relayout gets followed, however many times the range shifts.

The test shows the view with three columns and narrows them to just under the client width minus half a vertical bar. It checks that no horizontal bar shows at the start. Then it appends batches, the first one small or large, and asserts after every batch that the last row lies inside the viewport. At the end it confirms that the horizontal bar did appear.